The tests that launch the program as a child process each repeat the same steps. They wait up to 30 seconds for a row of metrics history, check that it appeared, then send SIGTERM the way a session's end would. The command-line tests and the display-fallback tests all carry their own copy. I want that sequence written once and shared, so the tests read clearly and cannot drift apart.

In the command-line tests, each case starts the process and waits until it has started. It then polls `historyRows()` every 50 ms under a 30-second `QDeadlineTimer`, stopping early if the process is no longer running. It expects at least one row, and if the process is still running it sends SIGTERM through `::kill`. The display-fallback tests do the same, except they use ASSERT for the row count and send the kill without checking whether the process is still running. Because the copies differ slightly, the behaviour is hard to trust.

I'll add a member on the shared test-program helper that returns a bool. It polls as now, records whether at least one row exists, sends SIGTERM only if the process is still running, and then returns that result. This means the process is asked to stop even when the check fails, so `waitForFinished` does not hang and no process is left behind. Each test keeps its own strictness by wrapping the call in EXPECT_TRUE or ASSERT_TRUE. The helper header needs includes for `QDeadlineTimer`, `QThread`, `csignal` and `sys/types.h`. The test files may no longer need those includes, which still needs a look. The tests' own assertions stay as they are. They should still check normal exit, exit code 0 and the output text after the process is stopped.